A first scan of a big library, or one after a large folder is added, is slow at its end. The scan's connection remakes the indexes it dropped, and only after that is the log it filled copied into the index file. Nothing overlaps, so the user waits for both in turn. Also, on Unix, a file the walk finds should be opened by exactly the name bytes the system gave it, not by a name turned into text and back. I want the end of a big scan to be shorter and every found file to be read.

Today each reader thread takes `m_files[i]->text()`, a QString, and passes it to `readLibraryFile`. That function encodes the string back with `QFile::encodeName` before `readWholeFile`. The walk already holds the raw bytes in `path`. A name that does not survive the trip to text and back is probably opened under the wrong name and reported unreadable. So I am splitting the reading into `readLibraryFileNamed(const std::string&)`, which holds the read-or-explain logic and keeps the FileError reason in `unreadable.reason`. `readLibraryFile(const QString&)` then becomes a thin wrapper that encodes and calls it, so other callers keep the same entry point. On Unix the reader hands the walk's bytes straight through. Elsewhere it keeps going through the text. The display file name for `librarySearchText` comes from the bytes after the last '/', decoded as UTF-8.

The end of a big scan is the main cost. When `toRead` exceeds the batch size, the scan holds checkpoints. If it also reaches the known file count, it drops the secondary indexes and arms `indexesBack` to restore them. `checkpointAtTheEnd` then copies the log after everything else. So the index remake and the log copy run one after the other on one connection. The log at that point holds every committed batch. A passive checkpoint from a second connection can copy those committed frames while the scan's connection is busy remaking, and it waits for no one.

The copy therefore goes on a thread of its own, opened through `LibraryDatabase::copyCommittedLog`. That function opens a bare connection and reads the schema first, since a connection that has not read the index does not see the log yet. I wrap the thread in a small RAII `LogCopy` whose destructor joins. Declaration order carries the sequencing. `logCopy` sits between `checkpointAtTheEnd` and `indexesBack`, and destruction runs in reverse. So the indexes come back first, then the copy thread is joined, then the final checkpoint copies whatever is left, including the remake's own frames. I start the thread only after the last `batch->commit()`, and only when `remakesIndexes` was set. If a batch throws first, the thread never starts and the join is skipped.

I considered a checkpoint from the scan's own connection before the remake. That would serialise the two again, which is exactly the wait I want to remove. Running the remake itself on another thread would cut across the single-writer rule the scan keeps. In the same change the database side raises the cache while remaking and turns off FTS automerge for the rebuild. Both need to go back to their usual values afterwards.

Tests should pin a few things down. After a single-commit scan with checkpoints held, the index file alone, copied without its -wal and -shm, holds fewer rows than were scanned. After `copyCommittedLog` it holds all of them. The reading errors from `readWholeFile` and `readFileHead` should state the reason text. Search-text folding should still match Qt's case folding for every name, ASCII or not.